The allocation-failure sweep runs each scenario under a single fixed host schedule, the default one. Allocations that happen only when work interleaves another way are never made to fail. A failure path that breaks only under some other ordering goes unnoticed. I want every scenario swept under many schedules, with each one's allocations failing in turn. A run of several schedules should still be able to pick which ones to use. The report should also show how the count of allocations varies from run to run, and how many failures were run in total.

Today `run(long fail)` builds a `Machine` with no arguments, so the host gets default `HostOptions` and the same schedule every time. The test calls `run(0)` to count the allocations in the swept part. It then fails each one from 1 to that total, stops at the first failure, and prints and adds up the total. With one schedule there is only one allocation order, and any allocation that happens only under another interleaving is never failed.

The fix is to have `Machine` take a seed and pass it to the host as `HostOptions{ .seed = seed }`. The sweep then loops over seeds. I use the shared seed runner (`seeds::run`) rather than a hand-written loop from 0 to N. That way the test honours ACM_SEEDS like the other seeded tests, and a failing schedule can be run again on its own. I still need to check that the runner reports which seed failed. The default count is 50 per scenario, as a constant near the scenario table. Making the `Machine` constructor explicit stops a bare integer from becoming a machine by accident.

The allocation count can differ between seeds, so for each seed I do a fresh `run(seed, 0)` to get that seed's total, then sweep 1..total under the same seed. Across seeds I keep the fewest, the most and the sum of totals. The fewest starts at -1 as "unset" and is clamped to 0 when printed, in case no seed ran. The `ASSERT_FALSE` for the clean run now sits inside a lambda, so it only leaves that callback. Whether later seeds still run after a fatal failure depends on how the runner treats `HasFailure`, and I need to check that. The inner loop still stops at the first failure. The wording changes from "allocations swept" to "allocation failures run", because the sum now counts failure runs across seeds rather than allocations in one run.

A test should pin down that every scenario ends cleanly for every failed allocation under each seed. The no-failure run must also pass under every seed, not just the default one.